The simulated machine that `--sim` and the tests run on always builds its own HID platform and its own chip loaders, and nothing outside can swap either one. Tests that need to script failures, such as a device another program holds, an interface that only appears after a few searches, or a loader that misbehaves, currently poke at plain interface fields. They cannot plug in fault-scripting versions of the platform or the loaders. A test machine should be able to supply both while still getting the same default ISP device, keyboard and USB bus that the normal default machine has.

Right now SimMachine holds its SimHidPlatform by value and creates every loader directly with std::make_shared<SimIspLoader>, both in the constructor and in AddChip. CreateDefault does the default setup inline. It flashes the primary loader, adds the ISP interface and the keyboard, and adds the default USB bus, all through machine-> on a freshly made SimMachine. A test subclass therefore has no hook at all. It cannot substitute a fault-injecting HID platform, because the member is a concrete value. It cannot make chips whose loaders are a test loader type. It also cannot reuse the default setup, because that setup only ever runs on a plain SimMachine.

I will hold the platform as a std::unique_ptr<SimHidPlatform>, so a derived platform can be passed in. I will also keep a LoaderMaker, a std::function that takes the feature-report length and returns the shared loader. Both go through a protected constructor. The public default constructor delegates to it with a plain SimHidPlatform and a null maker, and a null maker falls back to a lambda that makes a SimIspLoader. The default path therefore behaves as it does today. Member order matters: m_makeLoader is declared before m_loader, so the maker exists when the primary loader is built in the initializer list. AddChip calls m_makeLoader too, so chips added later match the subclass. The default setup moves into a protected AddDefaultDevices, so a test machine's own CreateDefault can call it on itself. I prefer this to virtual factory methods, because a virtual call made from the base constructor would not reach the subclass.

In the header, Hid() and HidInterfaces() change to dereference the pointer, and the header needs <functional>. Callers elsewhere probably move to a test machine type. The harness and the CLI tests then stop setting heldElsewhere and appearsAfterSearches on interfaces directly and go through the platform's fault table instead, so those call sites need updating.

Tests should pin down three things. A default SimMachine still has its ISP device on the default path and port, plus the keyboard and the bus. AddChip uses the supplied maker for every new chip and applies the current transfer delay. A subclass that passes its own platform sees its faults, such as a held device or a late-appearing interface, honoured by the real device search.